Today wlclient builds its QApplication before it reads its own command line. Asking for --help therefore needs a working display, and so does a mistyped option. On a headless machine or over a bare ssh session, the user gets a Qt platform failure instead of usage text or a clear error. I want --help, --version and usage mistakes answered on the terminal, with proper exit statuses, and without starting Qt. Qt's own options such as -platform or -style must still work. The window's options should be read the same way the shared client code reads them, not by a separate Qt parser.

Right now main constructs QApplication first and then runs a QCommandLineParser over it. The parser knows --port, --connect, --echo and the built-in help. It then sets the port box through SetPortText and installs a TextShown callback that writes the Latin-1 bytes to stdout. It ticks the box with a QTimer::singleShot to ClickConnect. Because QApplication comes first, even `--help` needs a platform plugin that can open a display. QCommandLineParser's error path also runs only after that. I want the command line judged before Qt exists.

I plan to parse with the shared wlclientcore::ParseCommandLine instead of QCommandLineParser. It gives an action (Run, Help, Version, Error) and a ClientOptions. Help, version and error text, plus the kExitOk and kExitUsage statuses, then come from the same place as in any other client that uses the core. The window is built from parsed.options, so the port text, the echo and the initial connect move into the form. I no longer need the setter calls and the timer in main. The wlclient constructor now takes the options and owns a ClientForm. TextShown moves onto the form and takes a byte string_view, so the tests switch to window->Form().TextShown and BeepAction. Whether the form still defers the connect click until after the window is shown, as the timer did, still needs a look.

The problem is that before QApplication runs, argv still holds Qt's options. If I parsed raw argv, `-platform offscreen` would be rejected as unknown. So I strip Qt's options first. Flags like -reverse and -sync are dropped. Options that take a value, such as -platform, -display, -style and -qwindowtitle, are dropped along with their value. That value is either inline after `=` or in the next argument when one exists. Both the single-dash and double-dash spellings count. Everything after a bare `--` is passed through untouched, and so is any argument not starting with a dash.

This list is only a guess at what Qt will take, so I parse a second time after QApplication has edited argv and answer again. If Qt did not actually consume something, for example an option that does not apply on the platform in use, it surfaces as an ordinary usage error at that point. The other direction is weaker. If the list misses a Qt option, the first pass rejects a valid command line. The list has to cover the options Qt documents, and the help text says Qt's options are accepted.

Other edge cases matter too. A value option given last with no value is just dropped, and Qt decides what to do with it. `--help` mixed with Qt options still answers without a display. The help and version output goes to stdout and errors go to stderr, so scripts can tell them apart.

Tests should pin down a few things. `--help` and `--version` exit with the OK status and print text with no display available. An unknown option exits with the usage status and writes to stderr. `-platform offscreen` and `--style=Fusion` are accepted and the window runs. Arguments after `--` are not stripped. The port, echo and connect options reach the window as before, and echoed bytes are written exactly as received.